The hostile-saves test that faults every file step of a press tests the wrong layer. It makes whole steps (open, read, write, flush, replace) fail with our own abstract error kinds. That means the code which turns real system failures into those kinds, or which copes with them, never runs under a fault: interrupted calls, short reads and writes, a file held for a moment, refused permission changes, failing close or stat. We want the press tested against the system's own errors at each system call it makes, on both POSIX and Windows. A fault the file steps should absorb must leave the player's view exactly as an unfaulted press would.

Today the test arms a fault with `FailNth(step, n, error)` at one of five abstract steps. It uses `IoError` values such as `kNotFound`, `kSharingViolation` and `kDiskFull`, and runs the full cross product of step, error and call number for each save. Each run checks four things: there is one message, the file is either the old bytes or the intended ones, "changed" is said exactly when the intended bytes are in place, and the slot directory lists only `ini.txt`. Because the fault sits above the system calls, whatever the file steps do with a raw errno or Win32 code is skipped. That includes retrying on `EINTR`, continuing after a short transfer, waiting out a sharing violation, and mapping the code to an outcome. These are the paths most likely to hide a lost save, and none of them is exercised.

The fault layer is moving down to individual system calls, named by `Call` (`kOpen`, `kStat`, `kRead`, `kWrite`, `kFlush`, `kClose`, `kRename`, and `kChmod` on POSIX). It is armed with `Arm` and a native error code, plus the special `kShortTransfer` and a `Times::kFromThenOn` mode for faults that keep firing. `Fired()` becomes a count, so each check turns into `Fired() > 0`. The handlers test moves to the same API, using shared native codes for an I/O failure and a held file. This test has to follow.

I am not crossing every call with every error, because most pairs are meaningless, such as `ENOSPC` on open or a short transfer on rename. Instead I list one row per path an error can take: a plain failure, a full disk, a file held for a moment and one held for good, a signal, and a short read or write. The row's `nth` is overwritten by the loop's n. The lists differ by platform. Windows uses `ERROR_ACCESS_DENIED`, `ERROR_DISK_FULL`, `ERROR_SHARING_VIOLATION` and `ERROR_IO_DEVICE`. POSIX uses `EACCES`, `EINTR`, `EIO`, `ENOSPC`, `EPERM` and `EBUSY`. So the file needs `<cerrno>`, and `<windows.h>` behind `_WIN32`.

Each row also says whether the fault should be absorbed. For those rows the stronger claim is that the messages equal those of an unfaulted press and the file holds the intended bytes. That only means something if the unfaulted press really reaches the intended bytes. So per save I first run the press with no fault, assert that, and keep its messages. I factor the setup into a `press` lambda that takes an optional fault, since the baseline and every faulted run share it. The "held for good" rows use `kFromThenOn` so any retry loop runs out and the press reports failure rather than spinning. Whether a chmod refusal is really harmless is something I assume here. It matches the intent that permissions are best effort, but it needs a look against the file steps.

The loop keeps its bound of n below 100 and still breaks on the first run where nothing fired, so the number of calls per kind is discovered, not hard-coded. A short transfer fires once and expects the remainder to follow. An absorbed row then must still show the confirmation. The leftover-temp-file check via `Listing` stays, and the comment notes that no temporary file may remain.

The test should pin down four things. For every row and call index, "changed" appears exactly when the intended bytes are in place, and otherwise the original is untouched. Absorbed faults are invisible to the player. The directory holds only `ini.txt` afterwards. And `injected` grows, showing faults actually fired. I am renaming the test to `AFaultAtAnySystemCallOfAPressLosesNothing` and rewriting the section comment so it describes the system-call rows.